Replacement files for a package install are sometimes staged in a directory whose file system cannot really hold them. Space is judged by counting every free block, including the blocks ext4 keeps back that even root cannot use. The result is a write that fails partway, or a commit that runs short of room. Staging should count only the room the installer can actually use. Temporary files should also be made and removed the same way the rest of the staging and commit code does it.

Today replacementDirectory walks up from the target to the first directory it can statfs. It takes f_bfree times f_bsize as the free space. If that is more than kReplacementMargin and the size hint fits under free space minus the margin, it stages there; otherwise it falls back to kRamDirectory. f_bfree includes the ext4 reserve, and the installer cannot rely on those blocks, so the check can pass when the write will later run out. The space accounting and the staging rules are moving to f_bavail for the same reason. This file has to agree with them, or a file gets staged on flash that the commit-time accounting then treats as too big.

openReplacement builds its own mkstemp pattern from a local kTemporaryPattern, with a special case for the root directory. scheduleRemoval unlinks a dropped MoveTemporary source directly. The manifest now goes through makeTemporary and removeTemporary from frontend/staging.h. The commit apparently keeps a list of temporaries it made and deletes them if it refuses. So I replace the local pattern with makeTemporary and the unlink with removeTemporary, and drop kTemporaryPattern. I need to check that makeTemporary handles "/" and the RAM directory the way the old concatenation did, and that it returns a negative fd with the path filled in on failure, because the failbit path depends on that.

For tests: on a file system where f_bavail is well below f_bfree, a size hint between the two should now go to RAM. A dropped temporary should actually disappear from disk after scheduleRemoval.